Per-worksheet answer counts and the explanation lookup table live as process-wide globals. Their state survives between worksheet sessions and tests, so each test and the fuzzer has to clear it by hand. These tables should belong to the current session, so that a fresh session starts clean.

Right now AnswerCount is an inline global array indexed [box][page], and ExplanationMap is another inline global. Every reader and writer indexes them directly: ReconcileAnswerCounts, RestoreAnswers, writeNextRecord, ResetAllAnswers, loadStep, LoadAnswerCounts and SaveAnswerCounts. Because nothing owns them, test SetUp has to call ClearAnswerCounts and reset Records, Locations and the editing flags. Anything a test forgets to reset carries over into the next test. I'm turning both tables into accessor functions that return the session's part, through session().part<AnswerCountTable>() and part<ExplanationTable>(). The test fixture then just emplaces a fresh session and resets it in TearDown.

I could keep the globals and only add a reset helper, but that keeps the manual cleanup, and it is exactly what goes wrong. With accessors, each use site changes only by gaining parentheses. References such as `std::int16_t& count = AnswerCount()[b][WorksheetPage]` in the reconcile loop stay valid as long as the session lives. Tests should check that a freshly emplaced session starts with all counts at zero. They should also check that the record round-trip still reads the path for the current count.